Today a cut-short BMP, GIF or PNG is accepted and filled with black instead of being refused. Very large images are decoded whole. The Qt image plugins also print their libraries' own warnings next to our one error line. Reading should refuse truncated files and say why. It should cope with huge pictures. And each bad image should produce exactly one clear message.

The header comment on ReadImageFile promises a FileError for a JPEG cut short, but says nothing about other formats. The new tests show that Qt fills what a truncated BMP, GIF or PNG lacks with black and accepts it. So I need to detect truncation for PNG, GIF and BMP too. I also need to report "damaged" for a PNG whose check sum disagrees. A GIF that loses only its trailer, or a cut second frame, must still read, since only the first frame is used. The size check should keep happening from the header before the rest of the file is read. Reading should go piece by piece rather than loading the whole file. Above 16 megapixels, the reader should scale the image down to at least four times the picture each way, keeping the aspect. Running out of memory becomes another stated reason.

The stray output comes from libpng, libjpeg and libtiff, whose warnings Qt forwards. I could filter those at each call. But a single QuietImagePluginWarnings that a program calls once, before reading images, is simpler. The editor's main calls it before QApplication; the converter probably needs the same call. The tests should pin down the exact messages per case, the scaled sizes, and a single stderr line per bad file.